The program editors and the run console each configure the colour memo by hand. The settings are spread across call sites, so one place can drift from another. The preview tool, for example, sets rules, wrapping and tabs itself. I want each kind of memo to have one named set of settings that every user of the control shares. Program editors get the workbench colours, tabs typed into the text, no wrapping, both scroll bars and a black font. The console gets no colouring, read-only, wrapping, bold and no undo. I also want the recolour-request tests to cover scrolling, releasing Shift and moving the caret with a key.

Today every place that builds a TColorMemo picks its own settings. The preview program sets its font, then calls setLineWrapMode(NoWrap), SetColorRules(WorkbenchColorRules()) and SetWantTabs(true) itself. Nothing ties that to the real program editors or to the console, so they can drift apart. I'll put the two configurations in the ColMemo module as free functions, ApplyProgramEditorScheme and ApplyConsoleScheme. The editor one sets the workbench rules, an empty hot spot, RedrawAlways off, SetColorLimMax(0), WantTabs, NoWrap, both scroll bars always on and a black Text palette entry. The console one sets empty rules and an empty hot spot, read-only, WidgetWidth wrapping, undo off and a bold version of the current font.

I'm putting these next to the control rather than in the workbench scheme header because the console scheme isn't about colour rules at all. It is really "how this control is used here". ColMemo.cpp will then include WorkbenchScheme.h, and the preview tool can drop that include and call ApplyProgramEditorScheme. Order matters in the preview tool. It still sets its own font before the call and its tab width and hot spot after. Because the editor scheme resets the hot spot, the tool's own hot spot has to be set afterwards, as it already is.

On tests: disabledOrWithoutRulesDrawsNoColours currently clears the rules with an empty TDrawRules. I'll switch it to ApplyConsoleScheme. That covers "no rules paints plain" and also checks isReadOnly. Applying the editor scheme afterwards should bring the red colouring back. That proves the scheme installs the workbench rules.

For recolourRequest I want three more rows. Setting the vertical scroll bar should ask for a whole redraw and fire OnVScroll exactly once. Releasing Shift should also ask for a whole redraw. A Left key click that only moves the caret should ask for no redraw. For the scroll bar to be able to move at all, the document needs to be taller than the view. So I'll pad the text with 40 extra short lines, and moving the scroll bar needs QScrollBar included. I'll count OnVScroll calls in every row and expect 1 only for the scroll case and 0 for the rest. That pins down that typing, Enter and caret moves don't fire the scroll callback by accident.